The read_data tests are more fragmented and repetitive than they need to be. The free-format rules table carries cases that add little beside their neighbours. The array-sizing check and the over-long line and token check are split into two separate tests that each build their own scratch directory and recorder. I want the suite trimmed and consolidated: fewer, denser test bodies that still pin down the free-format rules, the allocation-failure report and the buffer-bound behaviour. The suite should stay quick to read and cheap to run, and the same tidy-up applies to the element tests.

The FreeFormatRules table lists each input with its expected return code and pairs. Two of its rows look like candidates to drop. "Three columns" reads "1.0 2.0 3.0\n4 5 6\n" as two pairs. "Inf ends reading" stops after the first pair when it meets inf. The table also keeps "nan ends reading" and "overflow ends reading", which both show a non-finite or out-of-range value ending the read after one pair. So the inf row probably adds little, though I still need to confirm that no other case relies on inf being listed. The three-column row probably overlaps with the other per-line rules. Before dropping it I want to check that the cases I keep still show that extra tokens on a line are handled.

TooManyLinesForTheArrays and HugeLinesAndTokens each open a scratch_dir and a numeric_recorder. I will fold them into one test, ArraySizeAndBufferBounds. One directory works for both halves: the first writes "d.txt" and the second writes "a.txt" and more, so the file names do not clash. The recorder is the real problem. After the sizing half, rec holds whatever the failed read recorded, and later expectations about delivered curves must not see it. I will clear rec.curves before the long-line half. rec.errors will still hold the "Impossible to allocate memory" message, so I have to check whether anything after that point asserts on errors. If something does, errors need clearing too.

I prefer sharing one body with an explicit reset over keeping two tests with copied setup. It makes the reuse visible and cuts boilerplate. The cost is that a failed ASSERT_EQ on the error count now skips the buffer checks as well. I accept that, because the allocation report comes first anyway.

The merged test should still pin three things. The three-line error text must match exactly. read_data_bounded must return 3 for the three-line file. A line of 300000 'x' after "1 2 " must still yield 2, and a 200000-digit token must be treated as not a number. The element tests get the same merge: symbol and name lookup joins SymbolsAndNames under a wider name, with the same cases.